The message serialization sources, their shared header and the message round-trip test do not match the project's clang-format style. Running the formatter rewrites several files: using-declarations, accessor bodies, wrapped argument lists, split string literals and the backslash columns of multi-line macros. Any real edit to these files then comes with unrelated formatting noise, and a format check cannot pass on them. Bring these files into the state the formatter produces, so that a second run changes nothing. Behaviour, log text, error codes and wire format must stay exactly the same.

The blob message file, the slice-group and gather file, the shared message header and the message test all differ from what the formatter would write. Nothing is broken at run time; the code compiles and behaves correctly. The cost is in review and in checks. Whoever next runs the formatter on one of these files gets a large, unrelated reflow mixed into their real edit, and any automated format gate keeps failing on them. So I want the files to match the formatter's output exactly, with no change in meaning.

The differences follow a few patterns. The using-declarations list `RyxResult` before `RYX_OK`. The formatter's sort is probably byte-wise, where the uppercase `Y` sorts before the lowercase `y`, so `RYX_OK` should come first. In the blob file, the out-of-line getters and setters built on `RYX_BLOB_READ` and `RYX_BLOB_WRITE` sit on single lines, which the style does not allow outside a class body. In the header, the in-class accessors `SerializedData`, `SerializedDataSize`, `InputRawData` and `InputRawDataSize` are spread over several lines, though the style probably allows short in-class bodies on one line. Calls such as `CreateTShuffleBlobListWithMapTaskInfo`, `CreateTSliceGroup` and `CreateTGatherRequest` are wrapped at different points from where the column limit would put them. One continuation line of `AppendElements` is indented one column short. The trailing backslashes in `RYX_BLOB_WRITE`, `RYX_MSG_ROOT`, `RYX_MSG_REQUIRE` and the test's `DUMP` are not aligned the way the formatter aligns them. The `RYX_LOG_ERROR` calls that pass two adjacent literals, such as "Unexpected nullptr value " followed by a label, keep both on one line, but the formatter puts each literal on its own line.

I could join those literals into one string or change the accessor macros so they read better on one line. I won't. Any such edit risks changing text or meaning, and it goes beyond the goal. Running the formatter and keeping its output is the only approach that stays stable: the next run is a no-op, and nobody has to argue about hand-made layout. For the same reason I keep the style file as it is and change the sources to fit it.

A few spots need a closer look to confirm nothing changes. Adjacent string literals join at compile time, so putting them on separate lines leaves every log message identical. In `RYX_MSG_REQUIRE` the label is still concatenated to the literal inside the macro. Moving the backslash columns only changes whitespace before the line continuation, so each macro expands to the same tokens. That matters most for `RYX_BLOB_WRITE`, which declares a lock guard and then runs the statement. The getter and setter bodies keep the same macro calls, so locking and field access stay the same. Argument order in the `Create...` calls is unchanged; only the wrap point moves.

In the test, each `cases.push_back` brace list is broken one element per line, and the first case's field-expectation list is split the same way. The field IDs, type tags, expected strings and missing-field labels stay the same, so the cases still check the same things. The other message sources and headers probably have the same drift and should get a look in the same pass.

No new test is needed, since nothing observable changes. What should be pinned down is that the project builds, that the existing message round-trip cases all still pass against the reformatted files, and that a dry run of the formatter over these files reports no changes.